Unit drop-down lists are costly today. With the size policy they use now, each list builds its pop-up as soon as that policy is set, at about 15 KB a list, and a window can hold up to thirty. The lists should still show every unit whole and match today's width. They should hold no pop-up until one first opens.

Today each unit list is a plain QComboBox. AxisUnitList and frmUnitCalculator::buildEntry give it a minimum contents length (7 or 11 for Inertia, UnitNameWidth in the calculator) and set AdjustToMinimumContentsLengthWithIcon. Choosing that policy makes Qt build the pop-up right away. The default policy would avoid that, but then Qt measures every entry and lays the window out again on the first show. So I make a small QComboBox subclass. Its minimumSizeHint works out a width from the font alone: minimumContentsLength times the advance of 'X', plus the icon width and 4, passed through sizeFromContents. sizeHint returns that same size. I also override showEvent to skip QComboBox's handling on the first show, since the size no longer depends on the entries.

The calculator puts event filters on m_cmbUnits->view(), and calling view() builds the pop-up. So I install those filters first and only then the filter on the list itself; otherwise that filter would see the events of the pop-up being built. The test should open every window and check each list whose tag has a UnitType. None should have a QAbstractItemView child yet, and every item's trimmed text should fit within the edit field at sizeHint.